When the record file is edited by hand to hold a number too large for a double, such as 1E400, reading the record fails with an overflow error, and every game on that machine stops. The record should instead read as infinite, so no score ever beats it, and the game should carry on.

Today numericValue hands the result of strtod to checkedFloat. A leading number beyond the range of a double therefore raises the overflow error, error 6, instead of producing a value. The next-button handler in Tavola also wraps record + 1 in checkedFloat, so even an infinite record would probably fail there. I want numericValue to return the strtod result directly: an infinity carrying the number's sign, and never NaN. The record + 1 comparison then needs to be plain arithmetic.

I could clamp the value to the largest finite double, or treat it as 0, the way unreadable text like "tanti" counts as 0. Treating it as 0 would let any score overwrite what is plainly a huge record. Infinity is what strtod already gives, and it compares correctly. The header comment and the fuzz check need updating so they expect a value that is never NaN rather than finite-or-error-6. In the exit test I add a row: against a stored "1E400", a score of 30 must not be stored, and the expected written bytes are empty. Value tests should cover "1E400" and "-1E400" reading as positive and negative infinity.